Collision classes push themselves into Lua through a collision-local helper instead of the engine-wide object push that the rest of the engine (physics, core) already uses. Script pushing for collision actors, frames and animations should go through the same shared path. That way handle tracking and lifetime handling are consistent, and the duplicate per-module wrappers can go away.

Right now CollisionFrame, CollisionAnimation and CollisionActor each implement PushToScript by calling Detail::PushPointerToScript, which comes from the collision script-support header. Physics already has only a thin wrapper that forwards to Core::PushPointerToScript. That means two parallel entry points do the same job, and only the core one can probably take part in the core's handle bookkeeping. I'm switching the include to core/Core_Object.h and calling Core::PushPointerToScript directly with the same metatable names, "CollisionFrame", "CollisionAnimation" and "CollisionActor". That way scripts see identical class names.

This file isn't the only one. Grid, tile map, layer, engine, dynamic object and the geometric shapes all need the same swap. Value-like types such as BeckRect and MassProperties, which scripts only ever hold as owned copies, should instead use the unfollowed core push. The physics wrapper can then be deleted. Whether the collision script-support header still has other users needs a look before removing it. A test should push each of these three objects and check that the userdata carries the expected metatable. It should also check that the pushed handle is tracked by the core, so script access after the object is destroyed is caught.